The old-session reader keeps its own private table of primary-volume-descriptor byte offsets: type, "CD001" identifier, volume set size, block size, root record and its size. The shared ISO 9660 volume descriptor layout already describes the same fields. Two copies of one on-disk layout can drift apart without anyone noticing. The reader and its tests should rely on the single shared description, with behaviour unchanged.

Right now find_old_root scans sectors from first_sector. It skips any sector whose type byte is not old_pvd::kPrimary or whose bytes at old_pvd::kIdentifier are not "CD001". It then rejects a root record whose length is not old_pvd::kRootRecordSize or whose identifier is not one byte long, and copies old_pvd::kRootRecordSize bytes into root_record. Those constants repeat the ECMA-119 offsets (0, 1, 120, 128, 156, 34) that the iso9660 volume descriptor header already defines under pvd:: and vd::. I will make the old_pvd header include that shared header and switch to pvd::kType, vd::kTypePrimary, pvd::kStandardId and pvd::kRootRecordSize. old_pvd keeps only kSearchLimit, which is specific to this reader.

Renaming kBlockSize to pvd::kLogicalBlockSize and kIdentifier to pvd::kStandardId means every use has to move. That includes the test image builder's descriptor() and the DescriptorSearch cases that corrupt the block size, volume set size and root record length. Dropping the old names outright is better than aliasing them, because the compiler will then flag anything I miss. The existing DescriptorSearch expectations stay as they are: the "block size 512", "volume set of 2" and root length 0/255 messages. These checks pass whenever the test image builder, the corruptions and the reader all use the same pvd:: offsets, so they do not pin down that those offsets match the old values. I should still confirm that pvd::kRootRecordSize really is 34.